The shared end-to-end report tests contain two checks that only make sense on the Linux build. One pipes the place of a stop through addr2line against the Linux binary path. The other drives the program through a POSIX shell to redirect standard output onto an input. Because of them, this file cannot run unchanged for other targets, such as the Windows programs under Wine. The file should keep only platform-neutral expectations, and both behaviours should stay covered wherever the platform can actually exercise them.

Today the ReportDestination fixture has ThePlaceOfAStopNamesItsSourceLine. It runs with "-o:-1", finds " at 0x" in the stdout bytes and takes ten characters as the address. It then builds an addr2line command from ZEV_BINARY, runs it through popen, and expects "StartAtOffset" and "engine.cpp:" in the answer. The LongReport fixture has StandardOutputOntoAnInputReceivesNothing, which uses RunInShell with scripts like `>> x` and `1<>y`. It expects exit codes 5 and 131 and a screen that shows only the banner. All of this depends on a Unix shell, popen, addr2line and a Linux binary path. That is what ties the file to one platform while the Windows suites are becoming path-neutral.

I will take both tests out of this file rather than guard them with preprocessor checks inside it. A guard would leave the shared file carrying platform knowledge. The symbol lookup command is now supplied per platform by a helper next to ZevCommand, so the addr2line test probably belongs in a Linux-specific file that can use that helper. The shell redirection cases probably belong there too. Where they land still needs a look, because I don't want to lose the coverage: an appended or in-place standard output onto an input must receive neither the report nor a stop message.

The remaining tests, such as ConsoleNameAndTheNullDevice and ArrivesWhole, use only Run and StdoutMode and need no change. Wherever the two tests go, they should keep the same expectations as now. For the addr2line test that means exit 131, the function name StartAtOffset, and a source line in engine.cpp. For the redirection test it means exit codes 5, 5 and 131 for the three scripts, with only the banner on the screen.